The pause before a reply (pausaRespostaMs, 5 ms by default) is counted from when handling finishes, so a slow LIS lookup makes the reply late by the lookup time on top of the pause. The reply should leave one pause after the read it answers, with the handling done inside that pause, and still never less than one pause after the same connection's previous reply.

Right now StartReplyTimer calls expires_after with the pause, so the timer starts only once AnswerQuery and any LIS lookup have finished. The analyzer sees the handling time plus the pause. I want the deadline fixed to events instead. ReadAvailable stamps lastRead_ with steady_clock when a chunk arrives, and SendReply stamps lastReply_ before calling handleReply. The timer then uses expires_at on the later of the two plus the gap. Two stamps are needed because a reply answering a quick read must still keep its spacing from the reply just sent. Both start as a default time_point, so on the first reply only the read counts.

If handling already took longer than the pause, the deadline is in the past and asio fires at once, which is what I want. A zero or negative pausaRespostaMs still clamps to zero. Both members and the chrono include go in the header. A test should run a slow lookup and check that the reply leaves about one pause after the read, not after the lookup. It should also check that back-to-back replies on one connection are at least one pause apart.